Animation paths keep their playing objects alive by pairing AddRef and Release by hand in several places: when play starts, when a run finishes in Update, and in ReleaseAll and Destroy. That is easy to get wrong and out of step with the rest of the engine, which is moving to owning references. The wanted outcome is that the player table holds and drops these references by itself.

Today m_players maps a raw WorldObject* to its play state. PlayObject calls AddRef before emplacing a new entry. A restart keeps the existing entry and its reference. Update erases a finished entry and then Releases the object it saved first. ReleaseAll and Destroy each loop over the map releasing every key before clearing it. Every new exit path would need its own matching Release. The same pattern is being replaced in WorldObject attachments, the camera's PV list, PlayerController and World's materials, so I am moving this map to the shared Ref<WorldObject> as well.

The key becomes Ref<WorldObject>::Share(object), so the map holds one reference per entry. Erasing or clearing an entry then drops that reference. The restart branch assigns only the state, so the count stays at one. I still need to check that find and erase work with a raw pointer against the Ref key type. Update reads the object through Get() while the entry lives. A test should play, restart, finish and destroy, and check that each object's count returns to where it began.